The test where a stop request arrives while a program waits on a server that stopped answering should keep checking every backend case after one of them fails. Today a single failed kill, or a missing trace for one project, aborts the whole test. The other projects then go unchecked and their processes may be left without a stop signal. Each failure should be reported per case while the rest still run.

The test loops over several backend cases. In the first loop it checks that each relay stalled and then sends SIGTERM to the process. It uses ASSERT_EQ on the kill call, so if one kill fails the test returns at once. Later processes never get their signal and may be left running. In the second loop, ASSERT_FALSE(lines.empty()) does the same thing: if one project saved no trace, the checks for every later project are skipped. That hides information exactly when I need it most.

For the kill, I switch to EXPECT_EQ so the loop keeps going and every process still gets signalled. For the empty trace I can't just use a non-fatal expect, because ExpectTrace reads lines.back() and would touch an empty vector. So I record the problem with ADD_FAILURE with the message "no trace saved" and use continue to move on to the next case. SCOPED_TRACE still labels each failure with its project. A check should confirm that a failure in one case no longer stops the reports for the others.